The elevation figure in the calculation report draws the project's own pier. A design-load project has no pier length, so the figure runs the stem down to the bottom of the soil profile and labels that depth as the "Pier length". A checker then reads a length that was never designed. The figure should show the pier the report actually chose, at its real length, and the caption should say which case it is. The report test should lock this in for the ASD design-load samples and for the LRFD proposed-length sample.

`pageOneAnswersTheDesignCheck` is data-driven and has three columns: sample, options and the expected page-one strings. For the pages before the appendix it checks those strings and that no E-notation appears. For the appendix it checks that E-notation does appear. Nothing in it looks at the figures. In `WriteCalcReport` the elevation comes from `BuildSideView(project)` under the fixed caption "Elevation: the pier in its soil profile". For a design-load project that model has no length, so `PierLength` falls back to the last layer bottom, and the dimension text still says "Pier length …".

The report already knows the answer. `results.mostEfficient` indexes the chosen pier in `results.piers`, and that pier has a stem and a length. So I rebuild the side view from the chosen stem and length, and keep the project's bell ratio, bell angle, layers, water table depth, units and title. The caption becomes "Elevation: the chosen pier (case N) in its soil profile". I could instead only change the label when no length is given, and I do that in the side view itself for the on-screen view, where no result exists. In the printed report, though, a label saying the length is set by the design load would hold back a number the report has already worked out. If there is no chosen pier, or its stem or length is not a positive number, the old model and caption stay.

The test gets a fourth column, `elevation`, which holds the length the figure should print for the chosen pier. Both clay rows expect "Pier length 41 ft". The tighter allowable settlement changes only the verdict, so it should not change which pier is chosen. The deep profile expects "Pier length 80 ft", its proposed length, so the figure for that sample still shows a length that matches the project's. In every row the test checks for "Elevation: the chosen pier (case 1)" in the text before the appendix. That is where the figures section sits, and it keeps the check clear of the appendix's own text.

Text taken from a PDF can split a caption across lines, so I run `simplified()` before matching the caption. The pier-length string is short and sits inside the figure's dimension block, so I match it as it stands. If extraction splits it too, it probably needs the same treatment, and I should check that against the real output. The failure message prints the text before the appendix, which makes a mismatch easy to read. I stop the caption match at "(case 1)" so the test does not depend on the rest of the wording.

Other places have to change with this. `TSideViewModel` gets a `LengthGiven` flag, set in `BuildSideView` when the shape's length is at least `kShortestPier`. `drawDimensions` uses the flag to write "Pier length set by the design load" instead of a made-up depth. The side-view test covers that case: with `PD` set to 0 it expects the new wording, and it expects no "Pier length 4…" text.